Message box captions such as "Gaugewright Error", "Gaugewright Warning", "Gaugewright System Error", "Gaugewright Search Result", "Classification Yard Error" and "Classification Yard Warning" are typed out as string literals everywhere. That covers the dialogs that show them (for example the customize-values code) and the tests that check them (the customize sheet, classification view and inventory edit tests). If one caption's wording changes, or a copy is mistyped, production and tests drift apart without warning. The captions should be defined in one shared place, and every dialog and test should use that one definition.

Right now each message box gets its caption from a literal at the call site. CCustomizeValues has ShowSystemError, Fits, CanEditSelection and Delete, and each spells out "Gaugewright System Error", "Classification Yard Error", "Gaugewright Error" or "Gaugewright Warning" as a QStringLiteral. The tests repeat the same words through u"..."_s, QStringLiteral or S(...). In the customize sheet test this includes the kNothingSelected constant, the delete confirmation, rangeTooLargeForTheFileIsRefused and failedSaveIsNotApplied. The strings match today, but only because someone typed them the same way every time.

I want a small header in ui/common, next to Text.h, holding one accessor per caption: Error, Warning, SystemError, SearchResult, YardError and YardWarning, in a captions namespace. Both the dialog code and the tests will call these. A shared file-local constant in each test file would only move the duplication somewhere else, so I won't do that. Making the CMessage construction itself build the caption would mix up the text of a message with what kind of message it is. Plain accessor functions returning QString fit directly into the CMessage initializers as they are written now, and kNothingSelected can still be a namespace-scope const built from captions::Error().

Every production call site needs to switch over, and so does every assertion. In the tests the change is mechanical: the literal is swapped for the matching accessor, and the message text, icon and buttons stay exactly as they are. Some QCOMPARE lines change shape only because clang-format rewraps them. I also need to go through the rest of the codebase for other callers that still use literal captions, because any I miss will quietly stop matching if a caption is ever renamed.

The tests' real job stays the same: pin down which kind of caption each situation gets. A missing selection gives Error. A delete confirmation gives Warning with Yes/No. A range too large for the file gives YardError with a Critical icon. A failed save gives Error. The tests should not care about the exact wording. With both sides calling the same accessor, a wrong caption kind still fails the test, but rewording a caption no longer does.